RoundDecimalClearOfHalf truncates the scaled value with an unsigned 64-bit conversion. On common targets that conversion compiles to a slower multi-instruction sequence. This is a hot rounding path, so the truncation should be cheaper, and the rounded results must stay exactly the same.

Right now the function checks that scaled is below kScaledLimit, truncates it to a std::uint64_t whole, and takes the fraction as scaled minus whole. It then rejects values whose fraction is too close to one half and sets rounded.kept to whole plus one if the fraction exceeds 0.5. Many compilers and targets have no single instruction for double to unsigned 64-bit, so they emit a branchy or multi-step sequence both ways. The signed int64 conversion is a single instruction. scaled is nonnegative and already held below the limit, which the existing comment ties to exactness below 2^52 and which I take to be about 10^14. So a signed conversion is exact here, and converting whole back to double is exact as well.

I switch whole to std::int64_t and cast to std::uint64_t only when forming rounded.kept, because kept stays unsigned. The bound check must still run before the conversion, since an out-of-range signed conversion is undefined behaviour. A test should pin down outputs identical to before for values near kScaledLimit, near half boundaries, and at zero.